Today the program can keep its pretest database (ClientTable) only in a SQLite file on this computer or in a shared folder. Offices with several desks want the pretests held on a database server named in the [Server] section of the settings file. When the settings say to use a server, a session should open the database there, both for the program's own use and for olppp-cli's reading commands. Users also need a way to copy ClientTable between the local file and the server, in either direction, and a way to create the program's tables on the server.

Right now Session::deriveFolders only settles SystemDB and derives the paths. openPretestDatabase always calls database.open on paths.pretestDatabase, and openPretestDatabaseForReading always calls openForReading on the same file. ensurePretestDatabase copies the empty template whenever the file is missing or has no tables. Nothing in Session knows a server exists, even though PretestDatabase is gaining openServer, openServerForReading and a place to keep server settings. So the session is where the choice between file and server has to be made.

I'll make that choice once, in deriveFolders. After the paths are derived I read ServerSettings from the same settings object. If no desk is named, I fill one in with defaultDeskName(paths.dataFolder) and hand the result to database.setServerSettings. From then on usesServer() is just database.serverSettings().useServer, so there is a single source of truth. The other way would be to re-read the settings in every open call, but that risks different parts of one run seeing different settings. Keeping them on the database also fits its comment: the password prompt and an interrupted-save cleanup need them before any store is open.

With a server in use, ensurePretestDatabase returns false right away. Making a local file from the template would be pointless and would look like something had been done. openPretestDatabase calls openServer with paths.dataFolder as the record folder, since the program's lock then lives beside the desk's record files. The crash-recovery code that follows stays unchanged. Reading uses openServerForReading, which takes no lock of the program's.

Copying gets its own method, copyStore(fromServer, append, progress). It refuses to run when the settings name neither a database nor a service, and points the user at the [Server] section. Copying to the server needs the local file to exist. Copying from the server into a missing file first creates the network folder and copies the template. That mirrors the promise that a missing file is made from the empty template, and a failure there throws with the error_code message. I open a SqliteClientStore on the file, writable only when it is the target, and a ServerClientStore for Reading. I stamp an AuditEntry with the desk and operatingSystemUser(), then hand both stores to copyClientTable in the right order. I don't open the ServerClientStore for writing here, because copyClientTable probably manages that itself; that still needs a look. setUpServer passes through to ServerClientStore::setUp with the desk role and the database's prompt and cached password, so the user is asked once per run.

Tests should cover several cases. deriveFolders fills in a default desk when none is given. ensurePretestDatabase does nothing when a server is set. copyStore with no server named throws, naming the settings file. Copying to the server with no local file throws. Copying from the server with no file creates it from the template, and throws when the template is missing. Round-trip and append copies need a test server, so they may belong in the store tests.